The directory-page screenshot tests open their property sheets on tree nodes that carry no display name. The sheet's caption therefore does not match what the console tree shows for that node. The pictures should show a caption like a user sees: "Main Server" at server level, or the section's argument for a directory or location section. That way the screenshots are faithful to the real console.

Right now OpenPageOn works out the section number, either ServerLevelNo or the number of the start section in the "Alpha" home. It fetches the node from the harness and hands it straight to OpenPage. Nothing gives the node a label, so the sheet's caption probably comes out empty or generic. My fix takes the ScopeNode reference, calls SetDisplayName on it before opening the page, and puts the label text in a small helper, LabelOf.

For the server level the label is plainly "Main Server". For a section I would rather not rebuild the tree's naming logic elsewhere. Instead I load a ConfigFile from the working copy path of "Alpha", deserialize it, and look up the directive by number. From its DirectiveString I keep the text after the first space and drop a trailing '>', so a directory opener yields just its path. If deserialization fails or no directive exists, I fall back to "Alpha" so the test still opens. This needs the ConfigFile and Directive headers. Edge cases are an opener with no argument, where no space is found and the whole string is kept but for its trailing '>', and the narrowing cast to int16_t for the lookup. A test should check that the caption reads "Main Server" at server level and the section's argument for a nested section.